The editor has no way to put a document on paper or into a PDF. Users want print, print preview and "save as PDF" commands in the File menu, next to the other save commands. They are needed to share or archive texts without copying them into another program.

BuildMenu currently lists the File menu save items, ending with mnuSAVEPCX, then a separator and mnuEXIT. I am adding mnuSAVEPDF right after the graphic save. A new separator then opens a group holding mnuPRINT and mnuPROSMOTR, and the existing separator still sits before Exit. Each item has no shortcut and uses Cmd::None, like mnuSAVEPCX. The items are wired by name through the kMenuActions table to print::SaveAsPdf, print::PrintText and print::PreviewText, not through a Cmd value. So this file only needs the entries. The trailing "..." marks that each item opens a dialog.

Other places depend on these names. The Latin caption table needs a transliterated caption for each new item so the Latin interface shows them. ScriptedUi has to record the print and preview dialogs so scripts can drive them. A test should check that each new item appears in the File menu in this order, with separators around the print group, and that activating it reaches its action.